Emergency report case codes (SOS-date-number) are handed out by guessing the next number and retrying on a clash, within a fixed bound. When a burst of reports arrives, or when earlier codes of the day already sit in the table, a report can be refused with a duplicate-entry 500 even though nothing is wrong with it. Failed attempts may also use up report ids. Every valid report should be stored and get the next daily number with no gaps. A failed report should take no number, and existing installations should keep counting after the day's earlier reports.

Today a report picks a candidate case code from the day's count and inserts it. If uq_emergency_case_code rejects it, the report tries the next number, up to a bound. The existing test shows the shape of this. With the counter at 4 and 0005 to 0054 taken, the report tries every one of those. It then fails with "Failed to save report: Error 1062 (23000): Duplicate entry ... for key 'uq_emergency_case_code'", and the INSERT error goes to stdout. So codes stored under the day's prefix but outside the counter's view turn a healthy report into a 500. Under load the bound is a guess about how many clashes can pile up. Each rejected insert probably also uses up an auto-increment report id.

I want the number to come from one row per day in a counter table, case_code_counters, with a last_number column. I would take that row in the same transaction as the report insert. The row lock orders concurrent reports, so there is nothing to clash on. Because the number is claimed before the insert, the insert runs once and burns no id. I could simply raise the retry bound, but that only moves the failure point and still wastes ids. A MAX()+1 query over emergency_reports would race without a lock. A dedicated counter row is the smallest thing that serialises allocation correctly.

Contention on that row will make the server pick deadlock victims or, on a cluster, fail certification. The sql layer's transact therefore has to run a unit again on those errors, up to a limit, and the store has to do the same when a unit meets a dropped table. The report handler must put the counter update and the insert in one such unit, so a rerun starts cleanly. Because it is one unit, a report whose insert fails, such as an animal_type that is too long, rolls back its number. The next report then gets that number.

Edge cases. On the day's first report, or on an installation that had reports before the counter existed, the row must be seeded. The seed is the larger of the number of today's reports and the highest code already stored under today's prefix, whatever the created_at date on those rows. Codes stored behind the counter's back must be passed over in one step, not probed one by one. If someone drops the counter table, it has to be made again and reseeded from the stored codes, so the count continues at 0002 rather than restarting.

The tests should pin down each of these. Sixty-four concurrent reports must give exactly SOS-date-0001 to 0064. Their report_ids must span exactly 64, which catches burned ids. A failed report followed by a good one must give 0002, with last_number at 2. The seeding cases are three uncoded reports today giving 0004, three codes dated yesterday giving 0004, and two reports plus five codes giving 0006. With 0005 to 0054 taken, the next reports get 0055 and then 0056. Dropping the table between two reports must still give 0002.

The old bounded-retry test goes away, along with its expectation of the logged duplicate error. The concurrent test's comment needs updating too, because the point is now gapless codes without burned ids rather than more reports than a bounded retry could absorb.